A car number holding a character that no MQTT topic may hold, such as the noncharacter U+FFFE, makes the broker link refuse every message published for that car. The car's topic level should be changed so its messages still reach the broker.

Today topicLevel only takes the level from the car number and swaps a leading $ for an underscore. Any other character goes through as it is. The broker link refuses a topic whose UTF-8 form is invalid, and since every topic of the car has this level in it, one bad character silences the whole car. The broker URL parser will reject a bad prefix with a message, but the car number comes from the car. Refusing it would still leave the car with nothing sent, so I replace the bad characters instead.

I walk the level one code point at a time. A high surrogate followed by a low surrogate counts as a single code point. Each code point goes to UTF-8 and then to mosquitto_validate_utf8, so the test is the same one the broker library applies. Any code point that fails becomes a single underscore. A lone surrogate is taken alone, but toUtf8 gives it a replacement that passes the check, so it is kept as it is. A test should check that U+FFFE becomes an underscore, that valid supplementary-plane characters stay as they are, and that a leading $ is still swapped.